The demonstration rows currently draw with a ToolLibrary passed in, and they read colours and screen sizes from global context helpers (DiagnosticsWord, ContextHolds, ContextInt). Because of this a row cannot tell which run it belongs to, and nothing ties the colour words it uses to the library it draws with. The transform and square rows in this file should take their library and their colour words from the run they are part of, in the same way as the rest of the demonstration rows, so that each run is self-contained.

In this file, TransformPoints and RoundOval each take a ToolLibrary&. They call Opening(lib, 0x10004) to set the colour table and clear the viewport, and then call lib.XR_Transparent(DiagnosticsWord(RCC_WHITE)). That white word comes from a process-wide context, not from anything passed to the function. The six exported rows, TransformDXRow through SquareDYRow, only forward lib to one of the two helpers. The problem is that two things every row depends on come from two different places: the drawing library arrives as an argument, and the colour words come from globals. A row cannot be run against a context other than the single global one.

The header is moving to a DemonstrationRun object. Opening now takes const DemonstrationRun& and returns the ToolLibrary& the row should draw with. The run offers Word, Holds and Int in place of DiagnosticsWord, ContextHolds and ContextInt. The Colour wrapper and KeepAnimating are leaving the header. I could have passed both lib and run to the helpers, but that leaves two sources that could disagree. Taking only the run and getting lib from Opening's return value makes the run the single source. It also keeps the opening as the first thing each row does, since nothing can draw before the library exists.

For this file, both helpers take const DemonstrationRun& and bind ToolLibrary& lib = Opening(run, 0x10004). DiagnosticsWord(RCC_WHITE) becomes run.Word(RCC_WHITE). The member-function pointers (&ToolLibrary::XR_TransformDX, XR_SquareDX and the rest) are still invoked on lib, so that indirection stays as it is. The reset flag stays, and so does the across choice between horizontal and vertical. RoundOval still passes 160 to the square function and draws at 100, 100. Every other row in the declarations header has to make the same signature change: the text, colour, animation and OwnVuport code, and Smpte133's Canvas, which now holds the run. The dispatcher that calls these rows probably needs to build a run and pass it in. That still needs a look.

A test should check that each of the six rows, given a run, draws through the library that Opening returns for that run. It should also check that the transparent colour set is the run's white word. A useful way to show this is a run whose white word differs from the global one. The transform and oval calls should stay as they are now.